When an instance that locked a document exits, a lock file stays behind next to the document on Linux and macOS, even though nobody holds it anymore. These leftovers pile up beside the user's documents. I want a way to remove a document's lock file once it is stale. A lock that some running instance still holds must stay untouched. On Windows nothing needs to happen.

Today the POSIX constructor takes an flock on the file at lockFilePath(documentPath) through openLocked, and earlier versions lock the document itself. When the process ends, the kernel drops the flock but the file stays on disk. A recorded process id or the file's age would be guesswork. The only reliable sign that a lock is free is taking it myself. So the new DocumentLock::removeIfStale opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK. This way a symlink is never followed and a fifo cannot hang the open. It then checks with fstat that the file is regular and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlink. That needs sys/file.h and sys/stat.h. On Windows the lock file goes away with the handle that made it, so the function does nothing there.

There are two races to handle. First, the name may have been replaced between my open and my flock, so I confirm with descriptorStillNames that my descriptor still names the path before unlinking. Otherwise I could delete someone else's fresh lock. Second, another instance may have opened the old file just before I unlink it. I should confirm that its locking path re-checks the name and retries on a new file. Which callers should invoke this, on save or on close, still needs a look. Tests should pin down that a leftover unlocked file is removed, while a held lock, a symlink and a directory at that path all stay.